Wherever an action runs against operations chosen earlier, the code has to find them again in the list. If one has gone, it warns that the list changed and stops. Each such place in the window, the tabs and the application object repeats the same find-then-warn block. Sending also rebuilds the ascending row selection by hand. This is tedious and easy to get subtly wrong. The wanted result is one shared way to do each, with behaviour unchanged.

In Fenetre::vider and Fenetre::signerEtEnvoyer, each call to cible.retrouver on the session's preparations is followed by a check of the optional. On failure the code calls CibleOperations::avertirListeModifiee(this) and returns. signerEtEnvoyer then copies each Trouvee's ligne into a new QList<int>, sorts it, and hands the released pointer to session->setSelection. The same blocks appear in Trel::signerEtEnvoyer, Trel::signerAR, TabEnvoi and TabReception. The warning can drift from the lookup, and the row-building loop exists twice.

I'll put both on CibleOperations. retrouverOuAvertir(modele, parent) calls retrouver and shows the warning over parent when it gets nothing, and callers keep only the early return. lignesCroissantes returns a unique_ptr to the sorted rows, so setSelection still receives ownership through release(), and the header needs <memory>. I'm not merging TabEnvoi's selection loop into it, because that loop does more per operation, and its supprimer sorts the operations found by descending row. Trel::signerAR passes m_tabReception as parent, so the parent must stay an argument. A test should check three things. A freed operation still triggers one warning and nothing is deleted or sent. A complete set yields rows sorted ascending. Vider still deletes every preparation found.